When a run finishes collecting files and moves on to comparing them, the window thread can sometimes end up waiting on the comparison worker. It mistakes that worker for the collection worker that has just ended. The window then stops responding until the comparison is over, and possibly for good if the comparison needs the window to go on. It happens only now and then, so it is hard to catch. Ending a worker should only ever join the worker that actually ended. A test should be able to hold a run at the start of its comparison, to pin this down.

A run has one worker at a time in `Job::Worker`: first the collection thread from `Launch`, then the comparison thread from `StartScan`. Each worker's last act is `NotifyWorkerEnded`. That queues `WorkerEnded(id, thread)` on the window thread, with the ending thread's `std::this_thread::get_id()`. `WorkerEnded` joins `job.Worker` only if the job id matches and `job.Worker.get_id()` equals that captured id. The intent, as the comment says, is to skip a finished collection that has already been joined and replaced by the scan.

The trouble is that a thread id is only unique among live threads. Once the collection thread is joined, the scan thread that `StartScan` creates may get the very same id. When the collection's queued notice arrives, the id comparison then matches the running comparison thread, and the window thread blocks in `join()` on it. The comparison posts work to the window thread and waits on the review, so this is probably worse than a pause.

I won't look for a more unique thread token. Instead I'll record which kind of worker the job holds right now, since that is what the check really means to ask. A new `WorkerRole` enum (None, Collection, Comparison) is declared in `RunController`, and a `Role` field of that type lives on `Job`. `Launch` sets it to Collection and `StartScan` sets it to Comparison before starting each thread. Each worker reports its own role as a constant, so nothing needs capturing. `WorkerEnded` joins only when the id and role match and `job.Worker.joinable()` holds. The joinable guard covers a worker of the matching role that has already been joined elsewhere, so we never join twice. A late Collection notice after the scan has started now finds the role is Comparison and does nothing. The declarations in the header change to take the role, and a comment there explains why the thread id was not enough. Retiring jobs go through the same check, and the pass that drops finished stopped runs stays as it is.

For testing, timing alone won't reproduce thread-id reuse reliably. So I'm adding `SetScanHook`, which the comparing thread calls before it creates the `GroupScanner`, much like `SetFileHook` holds a run in collection. A test can then block the scan right at its start, let the collection's end notice be handled, and check that the window thread still responds and that Stop still ends the run cleanly.